The check tests capture printed reports by repeating the same block each time: open an in-memory stream, call the text or JSON printer on the current result with a file name, close the stream, copy the bytes into a string and free the buffer. This appears across several tests and files, which makes the tests long and easy to get subtly wrong. Each test should get a printer's output as a string in one short line, with the same text as before.</reasoning_effort>

Right now the huge-file scale test wraps the capture in a lambda that opens an open_memstream, runs the given printer on Result under "huge.ini", closes, copies into a std::string and frees. The UTF-16 encoding test does the same inline, but sends both PrintCheckText and PrintCheckJson into one stream for "u.ini". The console-place and options-in-effect summary tests in another file repeat the block, one of them twice in a row, reusing printed, size and out. Every copy is identical apart from the printer and the name, so I want one shared helper, Printed(printer, name), that returns the captured text. The summary tests call it with only the printer, so the name probably defaults to "check.ini", matching what they pass today. Where the helper lives for both files to use still needs a look.

I am keeping the scale test's print lambda as a thin wrapper over Printed with "huge.ini" so its call sites stay as they are, rather than rewriting each one. For the UTF-16 test, joining two separate captures instead of writing both printers into one stream should give the same string, because the printers only append to the stream they are given; the find checks on "all" then work as before. Nothing about the expected output changes. The tests pass if every existing assertion still finds the same text, and no test has to check the helper directly.